Text drawn through DrawTextAtAdvances is not clipped to its target rectangle, unlike DrawText. Long strings or tall fonts spill past the rect onto neighbouring UI. The function should clip to the rectangle by default and honour DT_NOCLIP so callers get DrawText-compatible behaviour.

DrawTextAtAdvances works out x and y from the rectangle and the format flags, vertically via DT_VCENTER/DT_BOTTOM. It then calls ExtTextOut with no options and a NULL rect, so glyphs are painted wherever the per-character advances take them. The caller's rect only picks the origin, it never limits output. Standard DrawText clips unless DT_NOCLIP is set, and callers probably expect this function to behave the same.

The fix is to pass ETO_CLIPPED with &rect to ExtTextOut whenever DT_NOCLIP is absent, and keep today's unclipped call when it is present. I prefer this to setting a clip region on the DC, since that means saving and restoring DC state. The underline drawn after the text is not covered by this clip. Whether it can extend past the rect still needs a look. A test should check that text wider than the rect stops at its edge by default and still overflows when DT_NOCLIP is given.